The store tests spell out the alice mailbox and Inbox paths again and again as `kFileBase + "/alice"` and `kFileBase + "/alice/Inbox"`. Some test files also keep private copies of those names. The numbered-reads tests add to this, and their two tests for reading many items at once, `PropertiesOfNumbers` and `TextsOfNumbers`, repeat the same numbers and the same checks, one element at a time. I'd like the tests to use one shared name for each path. I'd also like a single test that pins down both reads together, and checks whole results rather than picking out parts of them.

This fixture delivers three messages to alice's mailbox and keeps the Inbox key. It builds both paths by hand from `kFileBase`, and so do several tests below it. Other test files now drop their own local `kMailbox` and `kInbox` but keep using them, so these names probably now live in the shared test support that `TempStore.h` brings in. I still need to check that this file sees the same definitions. The fix here is simple: every `kFileBase + "/alice"` becomes `kMailbox`, and every `kFileBase + "/alice/Inbox"` becomes `kInbox`. That covers the fixture's `SetUp`, the large-value test and the changed-since test. Bob's Inbox has no shared name, so it stays spelled out.

The main thing is the two "of numbers" tests. Both ask for {3, 9, 1, 3}. Both expect nothing at index 1, because number 9 is gone. Both expect the bodies of "third" and "first body" at the other indices, and both check that a number from bob's folder yields nothing. The properties test checks one key and then the map's size. The texts test checks size, index 0, index 2, and then index 1 separately for each element. Each test is a weaker, longer copy of the other. I'll merge them into one test. It keeps a single `asked` vector, makes both calls, and walks indices 0, 2 and 3 against one table of expected bodies.

I could keep two tests and only tighten them. But the rule they pin down is the same for both reads: results come in the order asked, only the names asked for are returned, a name that does not exist gives an empty text, and a number that is gone or belongs to another folder gives nothing. One test with a comment stating that rule makes the shared contract plain. Comparing whole values is stricter than the old piecewise checks. `*items[at]` is compared against a one-entry `PropertyMap`, which covers "only the names asked for" without a separate size check. `*texts[at]` is compared against a three-element vector of empty, body and "s", which covers order, the missing name and the subject in one assertion. Each assertion in the loop streams the index, so a failure there still says which item went wrong.

Some edge cases need care. The table of bodies has an unused slot at index 1, so the indices line up with `asked`. I'll put an empty string there rather than shift the positions. Whole-map equality needs `Variant` to have an `operator==` that gtest can use. I need to confirm it has one, and that it compares text by content. I also need to confirm that `Variant(bodies[at])` built from a `const char*` becomes a text and not some other overload such as a bool. Since `ASSERT_TRUE` sits inside the loop, a missing item stops the test before it dereferences a null. The check that index 1 is empty uses `EXPECT_FALSE(items[1] || texts[1])`, so it fails if either read returns something.

For bob's folder, I'll look up `other` once and use it for both reads: `PropertiesOfNumbers(other, {1}, ...)` and `TextsOfNumbers(other, {1}, ...)` must both return nothing at the front. This keeps the old coverage of "another folder's number" for both calls, without a second lookup.

Nothing in the store itself changes. The test must still pin down what both old tests did: the sizes are four, the repeated number 3 is returned twice with the same content, the missing number gives no entry, the property map holds only the requested names, a name that does not exist gives an empty text at its position, and the other folder's number gives nothing. The renamed tests further down, for large text ranges and for items changed since a count, should behave exactly as before, because only the way they name the paths changes.